There is no way to search past transcripts from the desktop app. The past-search window exists, but it only opens if something has supplied a factory for it, and nothing in the tray menu leads to it. Users should be able to open a search of past transcripts straight from the tray menu, and it should always work.

Today `DesktopApp::showPastSearch()` builds its window only when `pastSearch_` is null and `makePastSearch` is set. If nobody assigns the factory, the call does nothing. Nothing in the tray menu calls it anyway, so in practice the feature can't be reached. I'll add a "Search Past Transcripts…" entry to the tray menu, between "Show Live Transcript" and "Settings…". I'll also change `showPastSearch()` so that when no factory is given it constructs a `PastSearchWindow(context_)` directly. The menu item then always opens something.

I'm keeping `makePastSearch` as an override point instead of removing it. Tests probably inject a fake through it, and the app entry point will also assign a factory that builds the real window. The existing `WA_DeleteOnClose` flag and the null check stay as they are. Repeat clicks should reuse the open window, and after a close the window should be rebuilt. That only works if `pastSearch_` is a guarded pointer that clears itself when the window is deleted, which I still need to confirm. A test should check two things: calling `showPastSearch()` with no factory creates a window, and calling it twice with a factory invokes the factory only once.